Building the spectrogram image is slower than it should be for long recordings. For every column it walks that column's frames once per band, so each frame's features get fetched sixteen times. The output has to stay exactly the same. Only the cost of producing it should drop.

In spectrogramImage, each column i covers a frame range [a, b) from columnRange. Today the band loop k sits outside the frame loop j. For every band the code goes back over all frames in the range and takes the max of analysis.frames[j].bands[k]. That touches each FrameFeatures sixteen times and strides across the frames array in a cache-unfriendly way. I will swap the loop order. I keep a local array of sixteen maxima, zero-initialised, and read each frame once, folding all its bands in. After that I write the sixteen texels.

The result is unchanged. Max is order-independent and the start value of 0 is the same. Clamping to 1.0f and scaling to 255 still happens per band. Empty ranges are still skipped by the a >= b check. A test should compare the texels for an analysis with varied band values, plus a column spanning several frames. The texels must match the previous output exactly.